When a trend chart holds points from only one day, that day sits at the left edge of the time axis. Its point and label crowd the axis. A single day should appear centred under its own tick so its label reads clear of the axis.

Today TrendChart::setPoints handles a one-day series only by pushing the last date forward one day. The x range then runs from that day to the next, and the lone point lands at the left boundary, right on the y axis. The tick count comes from the point count clamped to 2..12. With every point on one date, that often leaves two ticks, one at each end, so nothing marks the day's position in the middle. The point's label overlaps the axis.

I'll keep the existing shape and widen the range symmetrically instead. When first == last, I move first back a day as well as last forward a day. For exactly that case I set three ticks so the middle tick falls on the day itself, and the multi-day path keeps the clamp. I prefer this to padding by hours or raising the general clamp minimum, because those would change multi-day charts or give ticks between days. The y-range logic doesn't change. A test should check that a one-day series spans the day before to the day after with three ticks, and that a multi-day series keeps its exact range.